When a script assigns a text value to a numeric or flag system variable by its bare name, as in @TextDelay = "abc" or @CGDither = "x", the result should follow that variable's own scalar write rules. Text that parses as a number is applied. Text that does not parse, including an empty string or "TRUE", leaves the current value unchanged. Scripts rely on these table rules, so a name with no subscript must not take a different path.

At present `TParamVar::TryResolve` binds a resolved name through `Bind(table, *item, 0)`. After that, `GetAsStr`, `SetAsStr` and the other scalar accessors go through the element accessors at `index_`, such as `SetStrAt`. So a bare name like @TextDelay is handled as element 0 rather than through the system variable's own scalar getter and setter. Those element paths probably do not apply the scalar conversion rules, and that would explain text writes not behaving as the table defines. I will add `BindName`, which binds at element 0 and remembers, in `whole_`, that the item is not itself a reference. `WholeSystemValue` then hands scalar gets and sets to the value when it `IsSystem()`. `Bind` clears `whole_` and `Clone` copies it. I prefer this to changing the element-0 accessors, because subscripted access should keep element semantics. The scalar read of @ParamStr, for example, is empty even when the call has no parameter.

The test needs a host that keeps the flag, so it uses a small `KeepingHost` with `dither`. It runs a sequence of assignments and checks `text_delay()` and `host.dither` after each one. "abc" leaves the delay at the 50 the test expects. "12" sets it to 12, and "" changes nothing. On the flag, "TRUE" is not a number, so nothing changes. "0" clears it, "x" leaves it cleared, and "5" sets it. A plain numeric assignment should still work. The test detaches the host at the end.